The scenario tests have grown repetitive. Nearly every test ends its script run with the same multi-line assertion on the exit status and error text. Several tests replay almost the same script as a neighbour only to check one more fact. Each one costs a full program run and hides what is actually distinct. I want a leaner suite: scripts that run through asserted in one readable line, overlapping scenarios folded into the test that already drives them, and no loss of coverage. The message-box test should also check which window owns the box.

Today each scenario calls Run with a script, which returns the status and stores the captured stderr in errorText. The caller then writes ASSERT_EQ(Run(...), 0) << errorText. When the script is long, clang-format spreads this over three to five lines, with the 0 and the << errorText stranded after the string literals. That is the case in the export, year-check, chart and unwritable-file tests. The intent of every one of these calls is simply "this script must run through", so I give the fixture a helper, RunsThrough. It runs the script, EXPECTs the status to be zero with errorText as the message, and returns whether it was. Callers wrap it in ASSERT_TRUE, which keeps the early stop and still reports the error text once, from inside the helper. I prefer this to a macro because the failure message stays with the one place that owns errorText. The negative test, AScriptThatDoesNotFitWhatTheProgramAsksFails, keeps calling Run directly, since it expects a failure.

The overlapping tests come next. AllKnownWavesAppendsTheCatalogueAfterTheListedWaves runs "command 801" once. AFullTableIsRefusedOncePerCommand runs it three times and then 800, and its first batch is exactly the catalogue append. I fold the first into the second under a name that says both things. The old check compared the tail of the log with BlocksFrom(5, KnownWaveOrder, 37). In the merged script the log goes on past the first batch, so a tail comparison no longer works. Instead I look for the blocks directly preceded by the "K1 : Onde Sidérale diurne. 23h56m" line, which is probably the last line logged for the five listed waves. That anchors the catalogue right after them, and later batches can't satisfy it because BlocksFrom numbers from 5. The count, the name of waves[99] and the refusal boxes stay as they were.

The window-closing test replays a sweep stopped by escape, and the escape test already loops over such cases with a script, an expected count and a logged fragment. So the "stop 2 close" script becomes one more case with count 5 and the fragment "interrompu : aucune onde ajoutée.\n\n". I must check that the loop's log assertion covers what ends_with did. It must also still require empty output, because that is the evidence that the mean level's box for the following command 774 never appeared. I extend the comment above the test to say so, since the dedicated test name carried that meaning.

Two tests go entirely. WaveFilesAreSavedAndOpenedThroughTheDialogs saves with 260 and opens with 258. The year-fitting scenario already saves port2009 and reopens port2009.TID through the same dialogs. TheWavesGoToACsvOfTheMeanLevelAndTheFiveWaves checked the CSV export's line count and mean-level row. Before dropping it I need to confirm that the content of the waves CSV is pinned somewhere else, probably in an export or backend test. Otherwise its assertions should move there rather than vanish.

MessageBoxesArePrintedWithTheirAnswer gains a check that the first box's owner is "main window". The printed output does not show ownership, and the wave-dialog tests already assert owners such as "Gestionnaire d'ondes" for boxes raised from dialogs. This adds the main-window side of the same fact.

In the export test, the inline comment about the dialog remembering March 2009 sat awkwardly after a continuation line. It moves above the call as a sentence. A few sibling test files get the same consolidation treatment with their own helpers, but this file only needs the fixture helper and the merges above. Every remaining scenario should still fail with the script's error text when a run breaks.